On the sale-tour screen, the sum shown under the tour lines grid does not always agree with the totals. A line can have a price and a quantity but no income code. Such a line is not stored, and the totals leave it out. The grid's footer may still add it in. The footers under both the lines and the payments grids should show only what will be stored, so the staff see one figure and not two.

The totalsAndPayments test fills in a sale, picks a tax type and types the payments. It then checks the total fields, such as EdTotalamount reading 10,700.00, and the pay type. It never reads the footer labels of the grids. It also never makes a line that has a price but no income code. That line is the case where the totals and a simple column sum would differ. A line like that is not stored, so the totals skip it. The footer, I suspect, adds up every row that has an amount. I still need to check how the footer sums are worked out and make them follow the same rule as the totals, rather than add up the raw cells.

The test should cover this. After the payments, I type a price of 500 and a quantity of 1 into row 1 of the lines grid and leave its income code empty. EdTotalamount must still read 10,700.00. The SumAmount label in the lines grid must read the same 10,700.00, and the SumPaymoney label in the payments grid must equal the paid figure the test already expects. The labels are found as QLabel children, so the test needs that include. The rest, F2 saving without any notices, should go on passing with the extra unstored line.